The menu code repeats the same small helpers in file after file: the golden text colour lookup, the screen size fallback, click sounds, key release checks and texture give-backs. These copies drift apart, so menus can end up behaving differently. Menus should share one definition, and the select-player message box should take its golden text colour from it like every other screen does.

Right now the select-player message box's fRender sets the font colour by reaching into MAHJONG_CONSTS::GetInstance()->golden_color.fGetARGB() directly. The loading screen, the store message box and the game manager do the same thing, or they wrap it in their own local golden() helper. The screen-size fallback to 1024x768 and fGiveBack each exist in several anonymous namespaces, and the sound play is written out in more than one file. The copies are already drifting. fGiveBack is written out twice with the same default-texture guard, and the manager's side-panel tweens use both panelSlide() and a separate kPanelSlide.

I'm moving all of this into the shared MENU_OBJECTS header and calling MENU_OBJECTS::GoldenColor() here in place of the singleton lookup. The font null check stays as it is. I'm keeping the mahjong_consts include in this file because I haven't confirmed nothing else in it uses that header.

The other callers switch over at the same time. For tests, the message box should render text in the same ARGB colour the consts define. GoldenColor should probably also return a sensible value if the consts instance isn't available, which I still need to check.